The settings reader accepts more than our own writer ever produces. The file is loaded as text without a strict UTF-8 check, so an overlong form such as C0 80 still gets through. A numeric character reference in an attribute can put a surrogate into a value, such as a user name. Flags are read with a plain cast to bool, so any text, including a 500-digit number or "yes", becomes some truth value. Damaged or hand-edited files should be refused, or fall back to defaults, the same way the other readers handle outside text.

Today `readXml` calls `source.loadFileAsString()`, trims the result and passes it to `decodeBase64`. The decoded bytes then go through `decodeUtf8`. That function checks them with `juce::CharPointer_UTF8::isValidString`, copies the block by value, adds a terminator and calls `String::fromUTF8`. The framework's check lets overlong forms, surrogates and code points past U+10FFFF through. The outer file is never checked as UTF-8 at all, because `loadFileAsString` decodes it however it likes. After parsing, attribute values go into the settings unchecked. A reference like `&#55296;` becomes a lone surrogate inside `username`.

The other readers (the processor's state chunk, the storage file's key lines, the share-key fuzzer) are moving to the shared `InputText` helper for strict UTF-8 and well-formedness checks. I want the settings file to take the same path instead of keeping its own rules. `decodeUtf8` will call `InputText::fromUtf8` on the block's data and size. It no longer needs the terminator trick, so it can take the block by const reference. `readXml` will load the raw bytes with `loadFileAsData`, run them through `decodeUtf8` first, and only then trim and Base64-decode. The same strict rule then covers both layers.

When collecting attributes, I'll skip any pair whose name or value fails `InputText::isWellFormed`. Dropping the pair is better than repairing it. The parser accepts any number in a character reference, and a guessed replacement character would be a value we never wrote. A dropped key falls back to its default through the normal getters.

In `decodeBase64`, the length prefix is compared with `count.getLargeIntValue()`. That function quietly gives some number for any text. The count holds ten digits at most, so a double represents it exactly. I'll use `InputText::toDouble` and reject the payload when no value comes back, so an unreadable count fails instead of being read as something else. For `sanitiseScale`, the local `isPlainNumber` grammar duplicates what `InputText::readDouble` already does. Doubles, ints, int64s and strings will all go through it with a default of 1.0, and the existing `std::isfinite` guard stays after it. With that, `isPlainNumber` can go. The five flag getters will use `InputText::readBool` with the same default each one already passes to `getValue`. The default then applies when the stored text is not a recognisable flag or is a number too large to read.

Edge cases I care about: a digit string far beyond any number range must give the default, not an overflowed value. A leading minus on such a string must behave the same way. "0" and "false" must read as false. An empty or unreadable count must fail the Base64 step. A file whose raw bytes are not strict UTF-8 must fail to load before any Base64 work is done. I also need to check that the writer's output still passes every new check, since the writer is supposed to produce only valid UTF-8.

The test should write a settings file through the existing encode helper. It should set `guisync="0"`, a 500-nine `devmode`, `showhelp="false"`, `initmute="yes"`, a negative 500-nine `colorcoded`, and a `username` containing a surrogate reference. It should expect every flag false and the user name empty. Then it should replace the file with the bytes C0 80 and expect `load()` to fail. The existing value-checking cases should keep passing, which confirms that `readDouble` accepts the same numbers the removed grammar did.